At the smallest zoom the history frame no longer fits inside the table area. The chart, the figures table and the other parts keep their own minimum sizes, so the frame ends up larger than the table it is meant to cover and spills past its edges. At every zoom level, including the smallest, the frame should stay within the table's bounds, with its contents shrinking to share the space. The spacing around and between the parts should also scale with the zoom, not stay fixed.

The frame's grid layout currently uses the default size constraint, so the layout imposes the summed minimums of its children on the frame. The chart asks for at least 120 by 80. The stretched header sections of `figures_` have their default minimum section size. The margins and spacing are the layout defaults and do not depend on the font. When the zoom is small, the font-driven sizes set in the font-update routine get smaller, but these fixed floors do not. The frame therefore grows past the table. I want the frame's geometry to come from `Place()`, meaning the table's size, whatever the children would like. Setting the grid to `QLayout::SetNoConstraint` does that, and the children then divide whatever is available.

Dropping the constraint alone would leave the children squeezed against large fixed floors, so I also lower them. The chart's minimum drops to 60 by 40. The header's minimum section size drops to 8 so the four stretched columns can narrow. I tie the margins and spacing to half the font's line height, computed in the same routine that already sets the title font and row height, and it runs before `Place()`. At large zoom this also gives more breathing room.

A test should check that at the smallest zoom the frame's geometry stays inside the table, and that the margins and spacing follow the zoom.